The module-wide playback reader thread uses its own hand-rolled static mutex and weak_ptr singleton, separate from how the module's other shared instances are managed. It should be held through the module's common shared-instance mechanism: renderers and the driven-playback test helper take a share, the first share creates the thread, and the thread stops when the last share goes.

Right now PlaybackReaderThread::acquire keeps a function-local static mutex and a weak_ptr. Under the lock it tries to lock the weak_ptr and builds a new thread when none is alive. Callers hold a shared_ptr, and the renderer stores one as readerThread. This duplicates the lifetime logic that SharedInstance in engines/SharedInstance.h probably already provides. I'll expose a type alias, Shared = SharedInstance<PlaybackReaderThread>, make that class a friend so it can reach the private constructor, and delete acquire along with its mutex include. I'm not rewriting acquire on top of SharedInstance, because that would leave two ways in.

The renderer's SharedReaderThread alias becomes the Shared type, and it holds it by value. The test's DrivenPlayback keeps an optional Shared and emplaces it in attach, after the ScopedDrivenByCaller exists. This matters because drivenByCaller is read in the constructor: a share made earlier would start a real thread. A test should pin down three things. A share taken while driven reports isDrivenByCaller. Shares taken while one lives refer to the same thread. Dropping the last share ends the thread.